The branch and mesh readouts on the voltage/current diagram windows, both build-up and step-down, are silent to screen readers. Each label is given a fixed spoken name such as "current and voltage of R3" or "mesh current 1". That name hides the text the program writes into the label, so a screen-reader user hears what the value is about but never the value itself. Readers should hear both, as in "mesh current 1: 0.25 A", and the spoken text should keep up as the program rewrites the captions. Mesh current labels on the circuit screen have the same problem.

In buildBuildUpWindow and buildStepDownWindow, each of the seven branch labels and three mesh labels starts with empty text and is passed to nameControl. That helper puts the short control name (I1, LR1, LI1 and so on) in the accessible description. It puts the spoken phrase in the accessible name. Once a QLabel has an explicit accessible name, Qt's default label interface reports that name and not the label's text. The numbers the diagram writes in later are never voiced. That is the whole failure: the topic masks the caption.

Putting the caption into setAccessibleName on every update would mean touching every place that writes these labels. It would also be easy to miss one. The better fix is a helper for labels the program writes, which I am calling nameWrittenLabel. It keeps the description name as nameControl does and clears the fixed accessible name. It stores the topic on the label as a dynamic property. A factory installed once returns a custom static-text interface for any QLabel carrying that property. That interface composes "topic: caption" from the live text and falls back to the topic alone while the caption is empty. Since the readouts start out empty here, that fallback matters. Both diagram loops switch to the new helper with the same names and topics they pass now. The circuit screen's mesh labels, which call setAccessibleName directly, should move to it as well.

There is one trap. Qt caches accessible interfaces, and an interface may already exist for the label before it is marked. In that case the helper has to delete the cached one so the factory can build a fresh one. The helper should take a QLabel*, so the m_branch and m_mesh arrays probably need to hold QLabel* and that needs checking. A test should pin down three things: the accessible name is the topic alone when the caption is empty, it becomes "topic: caption" after setText, and the description still holds the short control name.